The PNG export functions still report failure the old way: they return a bool and fill a string passed in by pointer. Other code around them already returns a Result that carries either the value or the reason it failed. The PNG writers should report failures the same way, so callers can pass a failure along without a spare error string.

Today writePngFile, writePagePicture and writeBytesToFile in this header return bool and take a std::string* error that is written on failure. renderPng returns an optional and fills the same pointer. Underneath, writeOutputFile is called with that pointer too. Nearby code such as drawBackdrop and the planners already returns Result and uses fail() and failure(), so these functions are the outliers. Every caller has to keep a separate string for them. I want all three to return Result<void>, and renderPng to return Result of its bytes, which is why the header now includes core/result.h. Because renderPng's message text moves into the failure itself, its local fail lambda is no longer needed.

The build without PNG keeps its message, the path followed by kNoPngInThisBuild, and just returns it through fail. In the real build, a failed render is passed on with png.failure() and the write is not attempted, as it is now. Everything that calls these functions, the session writers among them, probably needs updating in the same step. A test should check that an empty or oversized frame gives back its reason, and that the no-PNG build names the path in its message.